In the advanced window, the wind-zone headings "To (yd.)" and "m.p.h." do not sit over the columns of cells they label. A reader cannot tell which entry box belongs to which heading. Each heading should stand centred over its own column, and a test should keep it that way.

The test that opens the advanced window from its button already counts the unit labels, "f.p.s." and "deg. F" twice each. It does not check where any label sits. The wind-zone headings can therefore drift away from the kZoneUntil and kZoneSpeed cells without a failure. I probably need to fix the layout that places these headings as well, so each one shares its cell's column. That part still needs a look in the window's code.

For the test, I find each heading by its text among the window's QLabel children. I map both the label and the cell to window coordinates with mapTo from the origin. Then I require the label's horizontal midpoint to fall within the cell's left edge and right edge, inclusive. A midpoint check allows for labels that are wider or narrower than the field. An exact alignment check would be brittle across styles and fonts. Both checks use QVERIFY2 with the heading text, so a failure names the column. A missing label also fails clearly instead of dereferencing null.